The sequential task manager keeps its run queue and its idle controller pool in a private linked-list type. The shared intrusive list used elsewhere in the task managers, for example for worker threads, does the same job. Keeping both means two copies of the same bookkeeping. It also leaves the walk direction unclear: "first", "last", "prev" and "next" mean different ages in the queue and the pool. The sequential manager should use the shared list, with the queue kept FIFO and the pool LIFO. Execution order, pool reuse, idle aging and the reported counts must stay as they are.

Today the queue is filled with push_back, so m_queue.first is the oldest task. thread__get_next_for_exec starts there and follows m_next toward newer tasks. Before a candidate can be unlinked, it saves candidate->m_prev as the resume point. The pool is filled with push_front, so first is the newest controller and last the oldest. thread__free_idle_controllers starts at m_pool.last and follows m_prev, which in the pool means toward newer. So the same pointer name points opposite ways in the two lists. The list stays correct, but it is easy to misread.

The shared list names positions by age: oldest, newest, newer, and push_newest. I will switch both members to it and give the controller its link base in place of its own m_prev/m_next fields, which also lets me drop the friend declaration for oxa_seq_list. The queue walk must step back to the predecessor before queue__finish unlinks a task, and the shared list has no accessor for that. I will add a static older() that mirrors newer(), instead of caching neighbours by hand. Mapping each use: the queue walk becomes oldest()/newer(), and the resume point becomes older(). The idle walk becomes oldest()/newer(), with newer read before unlink and delete. The empty checks become empty(). Elsewhere in the manager, push_front and push_back become push_newest, pool pops take newest(), and count becomes count().

The edge cases are removal while walking. A finished queue candidate with no older neighbour must resume at oldest() again. An expired pool element must not be touched after it is deleted. Tests should pin down FIFO execution order and reuse of the most recently returned controller. They should also check that idle aging removes controllers once their age reaches the limit while keeping the rest, and that queue_count and pool_count stay correct.